Today a playback stream cannot make a record request on its own. Every GET goes back through the control, which owns the one transfer and takes the server settings from the stream's URL. So a blocked send or read on a stream's request cannot simply be closed when the control replaces or ends that stream. Each stream should fetch its records over a connection of its own, using the control's account, and its in-flight request should be closable from any thread. The record-stream tests must keep scripting replies and checking the requests, now through the stream's own request path.

Right now the scripted host in these tests plays the whole network. It overrides `httpGetToStream`, which logs the path, pops a reply and fills in body and status, and returns `NoConnection` with status 0 once the replies run out. It also overrides `setServer` to record host and port, and reports `stopping()` as a plain false. The stream calls back into its host for every record, so the host, standing in for the control, holds the single transfer. That coupling is the problem. A request belongs to one stream, yet the control cannot close it without also being the thing that runs it.

The stream header already shows the new shape of the host interface. `httpGetToStream` and `setServer` leave `RecordStreamHost`. In their place the host gives the account (`ConnectionSettings`), the stop flag as a reference to an atomic, and the control's `RequestWatchdog`. `CHttpRecordStream` gets a second constructor that takes a `RecordSource`, plus an `abortRequest()` that forwards to the source. The production constructor presumably builds an HTTP source on a session of its own. So this test file has to move its scripting out of the host and into a source.

I could keep a host-level hook just for tests, but that would bring back the dependency the change is meant to cut. Injecting a source is what the new constructor is for. I'll nest a small `Source` class inside `ScriptedHost` that holds a reference to the host, and give the host a `source()` that returns one as a `unique_ptr`. That way `replies`, `requests`, `host` and `port` stay as host fields, and every existing assertion on them reads the same. `setServer` moves onto the source and still stores the cracked host and port, so the check for 127.0.0.1 and 8080 after `OpenRecordStream` holds. `get` keeps the same behaviour, including the empty-queue case. `abort()` can be a no-op, because scripted replies never block.

Holding a reference is safe because in every test the `ScriptedHost` is declared before the stream and outlives it. In the loop over status cases, each iteration builds its own host and stream, so a source never points at an earlier host. `stopping()` now has to return a reference, so the host needs a real `std::atomic<bool> stop{false}` member. It also needs a `RequestWatchdog` member for `watchdog()`. `account()` can return an empty `ConnectionSettings`, since the scripted source ignores it.

The play-state enum and the status codes move out of the control header and into their own header, which the stream header now includes. That lets me replace the bare `playState = 1` and `= 3` with `kBuffering` and `kPlaying`, the values those numbers carry in the enum. The member needs the same default too. Every `CHttpRecordStream stream(host)` becomes `stream(host, host.source())`. I should check that this file's includes cover `<atomic>` and `<memory>` rather than relying on indirect ones. The transfer tests in the other file are already adjusted the same way, renaming their watchdog member to avoid clashing with the `watchdog()` accessor. I'll use the same naming here.

The tests should keep pinning down what they already do. The URL opens and each record's follow-up request is exact. Status codes are reported and decide the result. A dropped body repeats the same request. No request goes out while all slots are taken, and decoding into the slots still works. What they now also prove is that all of this runs through the injected source, not the host. A host with no GET method still drives a full stream, and the server settings land in the source's `setServer`.